The C++ reader rejects programs that put a comma expression, often with an assignment, in the middle operand of a conditional. A common example is a competitive-programming chmax written as `return (a < b ? a = b, 1 : 0);`. The grammar misreads that middle part, so whole real-world programs fail to parse. Such programs should parse cleanly. Ordinary conditionals, nested conditionals, commas after a conditional and commas inside calls must keep their current meaning.

bridgeGrammarGaps already rewrites a few spellings the grammar misreads before the text reaches readCppSyntax, such as GNU case ranges. The conditional operator is another gap. C++ lets the middle operand be any expression, including a comma expression, but the grammar probably treats that operand like the third one, as an assignment-level expression. So `c ? g(), 2 : 3` breaks at the comma. I plan to add a rewrite that wraps the middle operand in parentheses when it contains a top-level comma, which gives `(g(), 2)`. If the middle also contains a top-level assignment, that assignment gets its own inner parentheses, so `a = b, 1` becomes `((a = b), 1)`. Bridging in text keeps the change local and consistent with the existing cases. Widening the grammar's conditional rule would be more invasive and could disturb precedence elsewhere.

The edge cases need care. I only count a comma when it sits at depth zero, between the `?` and its own matching `:`. That leaves `std::max(a, b)` alone. Nested conditionals have to pair each `?` with the right `:`, so `p ? q ? 1 : 2 : 3` stays untouched. A comma after the `:`, as in `f(c ? a : b, d)`, is not part of the middle and stays. Scoped `::` must not count as the conditional's colon. The tests pin down the exact rewritten text for each of these cases. They also confirm that a chmax template and a compound-assignment middle, `a += c, a`, parse with no error line.